The effect headers declare their classes, such as CEffect0129 through CEffect0180, at global scope, while the base they derive from is written as vq::CPartEffect. Other effect headers declare helpers inside a namespace vq and also sit partly at global scope. So the effect layer is split between the global namespace and vq. These classes should live in the project's own namespace, vq4, next to the base parts they use. Then their names stop crowding the global scope, cannot clash with classes of the same number elsewhere, and the whole effect layer follows one rule.

Right now this header includes effect_parts.h and declares seven keyless effect classes at file scope: CEffect0129, 0148, 0149, 0170, 0155, 0156 and 0180. Each one derives from vq::CPartEffect. The classes are bare numbered names in the global namespace, and the base is reached through a qualified vq name. Sibling headers follow the same pattern. One of them also opens its own namespace vq just for the Stretch struct and StretchEnvelope. The layer as a whole is half global and half in vq.

The goal is for every effect class to live in vq4. The parts header's base, and types like PlaneDesc, are probably being moved to vq4 as well, since the sibling headers now spell vq4::PlaneDesc. The base qualifier here therefore has to change from vq:: to vq4::. I wrap the whole body after the include in namespace vq4, so the include stays outside. I could drop the qualifier entirely because the classes now sit inside vq4. I keep the explicit vq4::CPartEffect anyway, so the base reads the same in every header and a search for the old name finds nothing. The other option would be a using-declaration that pulls vq4 names into the global scope. That would defeat the point and could bring back the clashes.

The class bodies do not change: their members, their Create signatures and the kRings constant in CEffect0155 stay as they are. The types that appear unqualified in those bodies are HRESULT, CManageD3D, CD3DModelObj and D3DXVECTOR3. They still resolve from inside vq4, as long as they stay global or sit in vq4 themselves. Every file that defines these members, and every number table that creates these effects, now has to name them as vq4::CEffect0129 and so on, or open the namespace. I still need to check those .cpp files. The file that defines StretchEnvelope also has to move from vq to vq4.

No behaviour changes, so a test mostly needs to build the code. A small check should construct each effect through vq4:: and confirm that it converts to a vq4::CPartEffect pointer. The same check should confirm that no global CEffect0129 remains, and that nothing can still reach the old vq namespace in the effect headers.